The geometric-progression test file has grown overlapping cases that slow down reading and upkeep without pinning anything new. The composition table checks the 8, 4, 2, 1 progression from several starting sets, and two of those sets (first term with ratio, and first term with ratio and last term) repeat what neighbouring rows and broader sweeps already cover. The interpolation test and its helper duplicate checks that live elsewhere. Trim these so each behaviour is asserted once, in the place that owns it, while keeping the remaining rows, messages and expectations exactly as they are.

The composition test in this file, ComposesStatementAndAnswer, walks a table of typed fields and checks both the composed statement and the answer text. For the progression 8, 4, 2, 1 it has five rows. One types a1 = 8 and r = 1/2 and asks for a4, S4 and S. Another types a1, r and an = 1 and asks for n, Sn and S. The rest start from a1 and a4, from r and S4, and from S4 and S. All five end in the same "Progresión:  8, 4, 2, 1, ..." line. The first-term-and-ratio rows exercise the most direct formulas, and the other rows reach the same sums and the same list by harder routes. I am dropping those two and keeping the three that need more work to solve.

The larger removal is the InterpG test and its Interpola helper. It types k, a and b into IdKg, IdAg and IdBg, solves, and checks the ratio in IdR, the term list in IdTG, the Resp text, and one Enun. It also covers several refusals: parity ("Si a*b<0 => k ha de ser par"), the 32765 cap, and "Faltan datos" for negative k, zero ends and empty k. The case list built in Cases() already sets IdK, IdA and IdB on paired arithmetic and geometric forms and expects "between 2 and -32, k must be even: refused". So interpolation is probably exercised there, at least for the parity path. I still need to check that the ratio formatting, the list text and the missing-data messages are asserted somewhere that owns interpolation before I delete this test. If they are not, the test should move rather than vanish. In the plan I assume that check passes.

I am choosing deletion over merging rows into a shared helper. The other test files are getting the same treatment: duplicated rows come out of the arithmetic refusal table and the option chooser table. Small one-use helpers such as Join and Ids go away, and the fixture's row-by-row typing becomes a single Typed call. Keeping a parallel InterpG harness here would go against that direction. The mechanical fallout is small. Removing Interpola and the test leaves the TeclaIdg test closing on its last EXPECT_EQ and the brace before the namespace close. After that, I need to see whether test::Solved, Shown, Icon or InterpG are still used in this file. If they are not, an include may now be unused.

There is one edge case to watch. The row with r = 1/2 and S4 = 15 still needs the solver to give back a1 = 8 and a4 = 1, so the direct formula a1·r^(k−1) is still reached indirectly. The row typing only S4 and S still covers the (r<1) tag and the infinite sum. The an-driven search for n loses its only positive case in this table. I should confirm n-from-an is tested elsewhere, for example by the "n not whole" progression case in Cases(), even if that one ends in a refusal.

Nothing in production code changes, so behaviour has to stay the same. The surviving table rows keep their expected strings exactly, including the "\r\n" separators and the two spaces after "Progresión:". That is the point: fewer rows, same assertions on each.

To check the result, the suite should build and pass with the table at its remaining rows and TeclaIdg intact. The interpolation assertions I depend on elsewhere should still fail if I break InterpG on purpose, for example by flipping the parity check. If nothing fails, the coverage was not really duplicated and the InterpG test has to come back in some form.